Each record window wraps its button work in a helper of its own. DBtable_fm has runSteps and CodeTableFrm has steps, and each decides separately how a data error is met: Abort/Retry/Ignore, a quiet stop on "no current row", and so on. The windows' common base should run every button's steps one way, and each window should only say how it answers data errors, so the same logic is not written again in every form.

Today the shared window base offers nothing for button work. Each derived window calls RunButtonSteps through its own wrapper and builds its ButtonErrorPolicy inline. CodeTableFrm's policy ends the click quietly on error 3021, describes errors with its own error number, and lets Abort end the program. DBtable_fm's runSteps offers Abort, Retry and Ignore and takes a failureText for saves. The duplication lets the windows drift apart. I'll put a protected ButtonSteps on the base, with the steps and an optional failureText, that forwards to RunButtonSteps with a virtual ButtonErrors(). The default returns an empty policy, which hands every error on. An overload takes a per-click policy for the odd button that differs. A virtual hook beats passing the policy at every call site, because the policy belongs to the window, not to the click. The header then needs RecordMode.h for the types.

Callers in DBtable_fm and CodeTableFrm switch to ButtonSteps, and each overrides ButtonErrors. CodeTableFrm's old wrapper also caught std::exception and showed a MsgBox. I need to check where that catch goes now, or whether RunButtonSteps already handles it. ButtonSteps still returns true only when every step ran, so DBtable_fm's LOAD_SET still works. Tests should pin down three things: a window without an override hands errors on, an override's 3021 answer ends the click quietly, and the explicit-policy overload ignores the window's policy.